When the command-line tool records video or takes a snapshot from a USB camera, nothing notes which camera took the file or at what picture size. The viewer keeps those notes beside each file. The CLI should write them the same way, so that files from either tool carry the same information.

Right now RunRecord stops the recording, tears down the USB graph, reads UsbRecordingState and prints the files. RunSnapshot waits for the snapshot, tears down the graph and prints the path. Neither keeps the camera's name or size. The manager can now report ActiveCamera(), and there is a shared NoteCamera helper for the CLI. I read the identity before the graph is torn down, because after TearDownGraph the selected device and its current format are probably no longer meaningful. I take it just after the loop in RunRecord and before TearDownGraph in RunSnapshot.

Some cases need care. A recording that wrote no frames has its files removed by PrintRecordingFiles, so I only note when framesWritten > 0. Otherwise I would leave notes files beside files that no longer exist. For a snapshot, I only note once the outcome is a fresh success, after the sequence and failure checks. A notes write failure only goes to stderr and never changes the exit status. Tests should pin down three things: notes exist beside the files of a non-empty recording, an empty recording gets none, and a failed snapshot gets none.